The country setup window has no test for a name that is too long. A 51-character name should be refused with one error message under the program's caption. The window should stay in insert mode and save nothing, so the user can fix the name.

Other setup windows are getting tests for refused rows, and the shared SetupWindow changes too: "Dodaj" now saves the row being edited first, and a pending change is saved or dropped at exit. The TPanstwa tests cover adding and deleting countries but not a refused insert. A 51-character name is probably over the length limit on Panstwo.Nazwa. That limit still needs a look, since the test depends on it.

The test opens the window through "mnuUstawieniePanstw", clicks "Dodaj", types the name into NazwaPanstwa and clicks "Ok". It then checks that the prompter recorded exactly one Error message with caption kProgramName. It also checks that w->countries() is still in TableCursor::State::Insert and that Panstwo has zero rows. I check the state as well as the table because a refusal that also dropped the row back to Browse would lose what the user typed. I do not match the engine's message text, because which constraint fires is a schema detail.